The find bar exposes its Finder and its last match as public members, so any outside code can read or overwrite them. Navigation is moving out of Form1 into a separate class. The find bar's state should be reachable only in the ways callers actually need, so it stays consistent.

Right now FindBar has two public data members, finder and lastHit. Its own onCaption reads lastHit directly. Outside code could read or assign lastHit freely. Navigation is being pulled out of Form1 into its own class that holds findBar_, and Form1's old navigation code used to do the find work. Now is a good time to narrow what FindBar hands out. I'm making both members private as finder_ and lastHit_.

Callers still need to run searches against the Finder, so finder() returns a reference. Wrapping every Finder method instead would mean a lot of forwarding for little gain. The last hit only needs to be recorded from outside, so there is a setLastHit setter and no getter. onCaption remains the only reader, and it now uses lastHit_. forget() still calls only finder_.forget(), so that behaviour stays the same.

Every caller that assigned lastHit or used finder directly has to switch to the new accessors. I need to check the rest of the navigation code for that. A test should pin down that after setLastHit with a caption hit, onCaption is true only for the exact same tab, dataSet, row and col.